The upload window has three gaps. A loaded setup file is not uploaded as it was loaded: on Upload, what is typed on the panel should not be mixed into it, and the next Upload after that should read the panel again as usual. The user also cannot tell which controls Upload would send. Any control that differs from the unit should stand out in bold, including one holding text that is not a number, until the unit reports the same value. Finally, choosing a measure mode with relative detection should disable the short gate at once, not only after the unit replies.

Upload today probably always gathers the panel into the edit record before deciding what to send. That is wrong once a setup file has been loaded into the edit record and its fields marked as changed, because stray panel edits get sent along with the file. I want the setupFileLoaded flag honoured. An upload with the flag set sends the edit record untouched, for example "$XP,900" followed by "$XP" for a changed maxIntensity, and ignores an edMinIntensity value the user typed. It then clears the flag, so the next upload gathers the panel and sends "$MP,6", "$MP". The flag clearing is a one-shot edge case the test has to pin down.

For the bold marks, I compare each control's current text or check state with the unit's current record and set the font bold where they differ. Text that does not parse as a number has to count as different, since Upload would refuse it. Treating it as "no change" would hide exactly the field the user needs to fix. Marking must not pop up any message, so the test checks that messages.shown stays empty. Typing the unit's own value back, 1000 for max intensity, must clear the mark. Controls like edOffsetDistance that nobody touched stay plain.

The marks have to follow the unit's replies as well as typing. Rather than hooking every reply handler in the engine, I re-run the marking from TTopForm::PollTimerTimer after engine_->PollTimerTimer() has processed incoming lines. A single tick after the upload is then enough to clear the bold on edMinIntensity and cbCosineOn. The typing and clicking handlers probably also need to trigger the marking, so the bold shows before any tick. That path still needs a check.

For the short gate, choosing a mode currently waits for the unit's answer before the panel follows. When the chosen mode uses relative detection, meaning detectionReference is 0, cbShortGate should be disabled right at the choice, before pump() delivers "$MM,3". The existing mode test can assert this between the choose and the pump. The rest of that test, PRF item count and the written lines, should keep passing unchanged.